Screens that fetch from the service each start requests their own way. Some use a member-based read helper, some a shared-self read helper, and one wires up an HTTP request by hand. The vehicle-type screen should go through the same request path as the others, so that lifetime, staleness and failure handling behave alike. It should also log the address it asks for.

Today initData clears carType and heights, reloads the table, and calls read<Rows> with m_chexing, the chexing address for citySel, readRows, and a callback that passes the rows to showRows. That helper is one of several ways to start a request. The licence-detail screen builds an HttpRequest by hand and shows its own network failure alert. Others hand a shared self to startServiceRead. I'm moving every screen onto sendServiceRequest, which takes the screen, a RequestLifetime, the address, the reader, the callback and, optionally, a slot for tracking staleness.

Here I pass RequestLifetime::KeepsScreen, which probably keeps the screen alive for the reply, as the shared-self reads did. I also pass &m_chexing, so a newer city choice still supersedes an older reply, as m_chexing did before. I compute the address once so the same bytes get logged with SystemLog::write and then sent, and I include SystemLog.h. Tests should pin that a late reply for an earlier city never calls showRows. They should also check that a failure leaves the cleared table alone.